When a fitted forest contains a tree that is only a single leaf, nothing explains why. The root might have been stopped by the stopping rules before any search. Its features might have been searched but no candidate got a finite score. Or a score might have existed without beating the impurity threshold. Users want to ask a fitted forest, per tree, how its root ended: whether it was searched, whether anything was scored, and how many samples and folds it had. For a loaded forest, the answer should plainly be unavailable.

Today grow_node gathers the node's targets and asks stops_early. If the node passes, it computes node_scored_splits and lets accepted_split pick the best split. accepted_split returns nullptr when no score is finite or when the best does not exceed min_impurity_decrease. That collapses several distinct outcomes into "no split", and the grower keeps none of it. So once a forest is packed, a one-leaf tree cannot be explained, even though the grower knew exactly where the root stopped.

I'll add an optional out-pointer to GrowOptions, a RootReport, because GrowOptions is already how a forest customises one tree's growth. A null default leaves single-tree growth untouched. The report is filled only at depth 0, after the search and before accepted_split. So searched means the node got past stops_early. scored means choose_best_split found something finite, whatever the threshold. n_folds comes from fold_count with the config's cv_folds, the sample count and whether the mode is Fast, which probably matches what the search itself used.

An early-stopped root leaves the report at its defaults: searched false and n_samples 0. Callers must read that as "stopped before search", not "empty". The forest grower sizes a roots vector next to trees, and each worker points the tree's GrowOptions at its own slot, so there are no data races. The binding exposes root_report(index) as a dict and returns None when the forest was loaded and the vector is empty. set_item has to move above its new use. Tests should check an early-stopped root, a searched root with no finite score, a searched root whose score falls under the threshold, and a loaded forest returning None.